The torrent list still carries the torrent data and the refresh machinery itself: the collection with its delete timings, the flag saying whether a background refresh is running, and the call that starts one. The list already has a model, and that model is taking over those jobs, so the list becomes only the view of it. The command tests for Start All, adding a torrent during a refresh and waiting for a refresh to hand back still reach through the list. They need to follow the data to the model while checking the same behaviour as before.

These command tests reach torrent state through the list widget in several ways. `OpenFake` sets the delete timings with `List().TorrentCollection()`. The Start All test reads `activeCount` from the collection's `CurrentState()`. The two refresh tests poll `List().InnerRefreshDataFlag()` to wait for a refresh to finish, and they start a background refresh with `List().RefreshPanelDatas_in_Thread()`. They already reach `List().Model().Refresher().BeforeWorkerPoll` to hold the worker, so the model is already where the refresh really lives, and the tests mix two ways in.

The need comes from moving torrent data out of the list and into the model. In the same effort, pausing and deleting move to `Model().PauseAll()` and `Model().DeleteTorrent`, a panel is added by `Model().Add` and then found with `PanelOf`, a synchronous refresh becomes `Model().RunRefresh()`, and the popup menu reads the file count and chosen priority from the model row. Once the list no longer owns the collection or the running flag, these tests have to ask the model. The model gives `TorrentCollection()` for the collection, `Refreshing()` for the in-flight state, and `StartRefresh()` for the threaded refresh.

I could keep thin forwarding methods on the list so these tests compile unchanged. That would leave two names for the same state and would hide which object owns the refresh. The tests would also stop showing that the flag they poll and the hook they set belong to the same refresher. Pointing everything at `Model()` keeps one owner and makes `Refreshing()` sit next to `Refresher()` in the test text.

Nothing in what the tests check should move. The delete timings stay `TDeleteTimings{0, 0, 3, 0}`. The `NextRefresh()` assertion stays. The waits keep their 10000 ms limits. The add test still expects `AddNewTorrent` to open one dialog and return at once while the held refresh runs. The `AfterInnerRefresh` test still has two cases. In the first, the refresh hands back before the limit and the callback runs with `Refreshing()` false. In the second, the limit of 2 s runs out, so the elapsed time is at least 1900 ms and `runningThen` is true. The subtle point is that `Refreshing()` must read true as soon as `StartRefresh()` returns and stay true until the worker hands back. If the model only set the flag inside the thread, the second case could see false at the limit and fail. That needs a look in the model. Each test must also clear `BeforeWorkerPoll` and wait for `Refreshing()` to drop, so that no held worker outlives the fixture.

Beyond this file, every other caller of the list methods being retired needs the same move. That includes the accessibility test and the outside-text test, and probably the main window's own `AfterInnerRefresh` and add path. Those now have to consult the model's running state instead of the list's. It is worth checking that nothing still reads a separate flag on the list, because two flags could disagree.

The tests should pin down three things. Start All resumes every paused torrent or none, given the model's active count. An add during a running refresh goes on at once rather than waiting. `AfterInnerRefresh` fires as soon as the refresh hands back, or at the 2 s limit with the model still reporting a refresh in progress.